A design's record and status word can disagree with what the filter actually achieves over the bands it was designed for. This happens when a band is very narrow, such as a band stop whose first pass band is about 0.07 Hz wide, or when the sampled response misses a peak, as with 120 dB in 441 taps. The reported attenuation and ripple should match the true extremes over the designed bands, and the met/not-met verdict should follow from those true values.

Today the attenuation and ripple written into the designed spec come from the response analysis, which takes the peaks of 1024 samples where a dense evaluation confirms them. It measures over whatever bands the −3 dB crossings mark, not the bands the design used. With a pass band only a few hundredths of a hertz wide, or peaks that fall between samples, that window is wrong or coarse. The record then drifts from the truth, and SPEC_NOT_MET can be set or cleared on numbers the filter does not have. The fix I want is for the analysis to accept the designed bands (the `DesignBands` the engine traces) and measure from their edges with refined dense peaks. Re-tuning the sample grid would not help, because the band boundaries themselves are wrong for these cases.

The test needs an independent truth, not the engine's own dense response. So `FineMeasure` in the workspace helper does a plain DFT at both edges of each band and at 256 points per ripple. I compare the record against it within 0.01 dB, using `engine.LastTrace().bands` and the first `numCoefs` coefficients. The status must be exactly SPEC_NOT_MET or 0. The truth test for "met" allows 1 dB on attenuation and 1.1× on ripple, and I should check that these match the engine's own acceptance. I take the two band-stop cases as the hard ones. A neighbouring high-pass target in the format tests probably needs its ripple loosened once measurement gets more exact.